The hologram output formats are listed separately in several places: the command line's own check of OUTPUT's extension, its help text, its error message, the rule that only PNG takes --depth, the "Save Hologram As…" filters, and the manual page. When a format is added or renamed in one of these and not in the others, they disagree quietly. I want all of them driven from one description of the formats. I also want tests that fail when the command line or the manual page drifts from that description, so that adding a format happens in one place.

Today ParseCommandLine accepts an output through IsWrittenExtension, a hard-coded loop over png, bmp, npy, tif and tiff. The application description spells out ".png, .bmp, .tif or .npy". The usage error spells out its own list. The --depth check allows depths other than 8 only when the suffix is exactly "png". The CLI's writing code has its own grey-image, PNG and NumPy routines. Each of these is a separate copy of the same facts, so a new format has to be added in every one, plus the manual page and the save dialog.

The output layer will hold a table of OutputFormat entries. Each entry has its extensions, its choosable depths and a writer. It comes with OutputFormatOf, WrittenExtensionsText and takesDepth. The parser will then ask the table instead of keeping a list. Another option is a shared constant list of extensions, but that still leaves depth and writing scattered. Putting depths in the table lets the --depth rule follow the format without naming PNG. One thing still needs care: the error message still says "is for .png outputs only". That is true while PNG is the only format with depths, but it is worth a look.

In this test file, I want two things pinned down. First, every extension in the table parses as an output. That should hold in lower case and in upper case, since OutputFormatOf promises any case. With --depth 8 and 16, parsing should succeed exactly when the depth is 8 or format.takesDepth(depth), and raise UsageError otherwise. I will try both and check that success and failure line up with that predicate, rather than hard-coding PNG.

Second, the manual page. It is a hand-written file, so nothing can generate it from the table. Instead the test reads it through a MARBLECK_CLI_MANUAL_PAGE path that the build has to define. The test takes the paragraph between "chooses the format:" and "Column u of an image". It collects every line of the form ".B .ext" there and compares the extensions, in order, with the table's. If the paragraph's markers disappear, the test should fail clearly rather than pass on an empty match. The build definition and the manual page itself probably need updating along with this.